The engine runs headless: it reads and answers the devices' messages but shows nothing. It should open its output window and display its picture while running, and stop when that window is closed, just as it stops on "kill" or a signal.

Today main logs the startup line, starts the engine, runs mainLoop until "kill" or a stop signal arrives, and then sends "kill" down the pipe before leaving. Nothing on screen is tied to this. I want an output object built on the same mainLoop: it holds the window, its Scene and a display clock that stays stopped until it has the router. Once the engine has started, I hand it the connection. The connection is owned through a shared_ptr, and connection() only gives back a reference, so Engine needs a sharedConnection() accessor. That way the output shares ownership instead of holding a reference that might outlive the connection. Closing the window should probably quit mainLoop, so the existing "kill" line still runs afterwards.

Order matters. The output has to be built after mainLoop and started only after engine.start(), so the clock never ticks without a connection. The header comment needs to name window closing as a third way out. The xvfb test gets a name that says it renders on an X server. A test should check that the loop returns when the window closes and that nothing is drawn before start.